Some source lines in the encoder option pages and their tests run past the project's column limit. Examples are range-for loops over braced lists of Case structs, the Nero case table that packs two entries per line, and long single-statement ifs. Other constructs break inconsistently. The code should match what the configured formatter produces, so that running the formatter leaves a clean tree and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The test file loops over braced initializer lists of Case values inside the range-for header, for example the Musepack preset cases and the custom encoder .ces load cases. Those headers run past the column limit. The Nero table in NeroAndCtSlidersFollowModeAndProfile packs two cases per line. Nothing here is wrong at runtime. It is purely layout drift against the formatter. The same drift shows in the option page sources, such as the SliderRow caption width call, the `if (...) missing = kNeroAacNotFound;` line, and if/else pairs collapsed onto single lines in CFaacOption.

I'm going to let the formatter decide and not hand-tune. For the loops, that means breaking after the colon and indenting the braced list on a continuation line. For the Nero table, each case goes on its own line. That also makes the table easier to read and extend. I could wrap lines by hand in some other way, but then the formatter would rewrite them on the next run, so there's no point. Where the formatter chooses one element per line, as in the tree-path QStringList elsewhere, I accept that too.

Because this is whitespace only, the risk is accidentally touching a literal. Strings with deliberate inner spaces, like "ABR:  96 kbps" and "Quality: 0.35 ", must stay byte-for-byte. The case values and their order must not change either. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.